The trimming form and its sibling calculator forms produce results, warnings and printed data reports whose text never follows the application's chosen interface language. A user who switches language still gets the labels from the dipole-configuration choices and the report lines in the old language. The computed text and reports should come out in whatever language is currently selected, so every screen reads consistently.

Today frmTARATURA calls selectHorizontal and selectInvertedV with only m_variables. It builds the computeTrimming input from the two text fields, whether a type option is checked, and the variables. The TrimmingReportInput it fills carries the texts, the Label5 result and the dipole configuration. None of these ever learn which language the form is running in. The shared computation code therefore has no way to choose the right strings and can only fall back to a single fixed set. The form already exposes language(), and the sibling forms (frmDIPOLOSTANDARD, the coil forms, frmDIPOLOMULTIBANDA) are getting the same treatment, so I pass language() explicitly into each call and input struct.

I am not having the computation code look up a global setting. Passing the language explicitly keeps those helpers pure and easy to test. It also fits how the helpers already take m_variables as an argument. The input structs gain a language member, and because I fill them positionally that member has to come last, after dipoleConfiguration in the report input and after the variables in the trimming input. The verdicts loop still pushes into input.verdicts afterward, unchanged. A test should run computeTrimming, trimmingReport, and the select functions with each supported language and confirm that the produced text differs as expected while the numeric results stay identical.